The image loader's workflow lives inside the download dialog: reading and compressing the image, the hardware check through the gateway, the serial download, and the memory-card upload. The console "image-to-plc" tool and the soak test each rebuild that same sequence with their own state tracking, so the three copies can drift apart. The workflow should exist once and be shared by all three, with the dialog only mapping buttons and showing reports. Separately, the port list shows only bare port names. Each entry should also say where its port leads, while the chosen, stored and opened port stays the plain name.

Today CDownloadDlg owns the whole workflow. It holds the CImageFile, the CTransfer and its TransferJob, the compress and transfer std::threads with their done flags, the hardware-check thread and CHardwareCheck, and the card upload. It implements TransferReporter, CardUploadObserver and HardwareCheckReporter. LoadImage, StartCompressThread, StartTransferThread and FinishWorker spell out the sequence. The console tool has its own ConsoleWorkflow that replays the transition log lines and waits on states. The soak test drives CImageFile and TransferThreadProc directly. That is the duplication I want gone.

I will move the sequence into a CImageJob that reports through an ImageJobObserver. The dialog inherits that observer privately, and its OnState, OnLogMessage and OnProgress simply forward to the existing SetState, LogMessage and SetProgress, so the thread-crossing message path stays as it is. ShowException and ShowRunning become OnException and OnBusy. The gateway question becomes AskGatewayDevice, which calls GClientParameterDialog on the dialog's window. I could instead keep the workers in the dialog and expose helpers to the console, but then every caller would still need its own state machine. The job's Load takes a Compression choice: the dialog uses OnWorker so the window stays live, and the soak test uses Here. The dialog keeps only the window concerns: the check timer, the wait cursor, the closing flag and the port choice.

The delicate part is waiting on workers. They send synchronously to the window, so a join on the UI thread must keep pumping. The constructor therefore gives the job a ServeWhileWaiting callback that runs ProcessPendingEvents(kServeSliceMs). The destructor clears it first, because with the window gone a send returns at once and plain joins suffice. Then it calls StopCheck, Abort and FinishWorkers in that order. The constructor also calls gateway::UseWindowLayer, since the check asks for the gateway in the parameter window and reports by posted messages. WM_DESTROY stops the check, aborts, finishes the workers and closes the card, all while sends are still served. OnCheckTimer becomes a poll: PollCheck returns false while the check runs. Once it stops, the timer is killed. If the check did not really end, or the dialog is closing, nothing follows. Otherwise DecideAfterCheck decides, and StartDownload(m_strPort) runs on yes. The old code called m_cardUpload.Close() before each upload; with UploadToCard the job probably closes the previous upload itself, and that still needs a look.

For the port list I read SerialDeviceRoot, ListPortMappings and ListSerialDevices once. Each kPortNames entry gets the label from PortMappingLabel when a mapping names that port; if several mappings do, the last one wins. Because labels no longer equal names, CB_FINDSTRINGEXACT cannot find the stored port any more. I match the stored name against kPortNames by position with EqualsNoCase. A stored port that is none of the four, or an empty one, keeps index 0, so a download never starts on an empty name. m_strPort is always taken from kPortNames, never from the label.

Beyond the dialog, its header drops the reporter bases and the worker members and adds the observer overrides. HardwareCheck() now returns m_job.Check(). The console tool becomes a thin wrapper over the job, and the soak test uses a quiet observer and job.RunDownload(sim.Port()).

Tests should pin down several things. A stored port in a different case selects the right entry, an unknown or empty one falls back to the first, and a mapped entry shows its label while the plain name is what gets opened. Closing the dialog while compression, check or transfer is still running must finish without hanging. A check that passes must lead to the download, and one that fails must leave the state idle.